The input form needs better handling of bad values. Today the warning about preloading stresses outside the curves' range comes up as a message box while the user is working in the grid. The box takes keystrokes that were meant for a cell. The identifier and the comment can be typed longer than their stored columns allow. When storing fails, the message does not say which field is at fault, and the form does not take the user there. The user should be able to fix the input without hunting for the field:

- The warning should sit beside the grid.
- Typing should stop at each column's length.
- Every message should name the field by its label and its tab.
- The form should show and focus the offending field.

Right now the grid's `FlxEvents` has an `afterInput` hook that calls `vorbelastungenPruefen()` after each input. That warning can steal keys from the cell editor, because a box opens while the user is still typing into the grid. Only `txtKEN`, `txtN`, `txtSI1` and `txtSI2` are flagged for checking. `OK` flushes the open cell editors and then hands everything to the transfer, so a bad value is only caught inside the transfer's error box. That box names nothing the user can see on screen.

For the preloading stresses, I want a plain red label, `lblSIV`, under the Coulomb stresses in the left column next to the grid. It starts hidden, uses plain text and wraps its words. The row stretch moves down one row so the label sits directly under σ2. If I only set word wrap, a long warning could still widen the column. So in `groessenFestlegen` I fix the label's width to its parent's size hint, which makes the text wrap inside the existing column.

I drop the key-level hook and follow the values instead. I connect the grid model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals, plus `txtSIA`'s `textChanged` and `m_cboSIMAX`'s `currentIndexChanged`. All of them go to a deferred `vorbelastungenVormerken` rather than checking at once. A paste or a record load emits many signals, so the check should probably run once after they settle. Committed edits, pasted blocks, loaded records and changes to the range then all refresh the warning, and no box ever appears.

For the column lengths, I put a regular-expression validator on `txtKEN` and `txtKOM`, capped at `eingabe::kKennungMax` and `eingabe::kKommentarMax`. Each field also gets a tooltip in German or English, depending on `m_sprache`. A validator only governs what the user types, not text set by the program. So a stored record whose identifier is already longer than the limit loads whole and is refused at OK, rather than cut silently. I prefer that to `setMaxLength`, which would truncate the loaded text.

Messages need a readable name for each control, so `bezeichnungenSammeln` collects one from every label that has a buddy. `klartext` strips the markup and a trailing colon from the label text. Some labels, like "a" or "c", do not identify a value on their own. For those, it prefixes the symbol in column 0 of the field's grid row. A label that carries its own `<sub>` index already names its value, so it stays as it is. Each name is stored together with its tab caption, found by checking which tab page contains the control. The two grids have no buddy label, so I name them explicitly: `msgFLX` as "σv [MN/m²]" and `msgVER` as "σ′ [MN/m²], ε [%], Ast 0/1". The caller then marks `txtKEN` and every text field in `e2` for checking. `OK` runs `pruefen` before the transfer, and if the transfer fails it moves to the control returned by `fehlerFeld()`.

Tests should pin down the following:

- Typing past either limit is refused, while a longer value set by the program survives.
- The label name for "a" carries its row symbol, and a subscripted label such as e₀ does not.
- Putting an out-of-range stress into the grid shows `lblSIV` with no box, and fixing it hides the label again.
- Changing the `txtSIA` text or the `m_cboSIMAX` selection refreshes the warning.
- `pruefen` stops at the first failing field in tab order, and for the grid it selects the offending row.